Two statements in the MPPS exchange routine of the Scu class are wrapped in ways that don't match the formatting used elsewhere. The presentation-context lookup runs as one overlong line, and the data-set-type check breaks awkwardly in the middle of the comparison. Both should be reflowed to the project's formatter style so the code reads cleanly and later diffs stay small. Behaviour must not change.

In `exchange`, `findAnyPresentationContextID(UID_ModalityPerformedProcedureStepSOPClass, "")` sits on the same line as its declaration. That line probably exceeds the project's column limit. Further down, `withData` is split so that the `!= DIMSE_DATASET_NULL` ends up alone on a continuation line, aligned under the open parenthesis. That layout hides what is being compared. The expected formatter layout breaks after the `=` and indents the whole right-hand side one level. That keeps the conditional pick between `NCreateRSP.DataSetType` and `NSetRSP.DataSetType` and the null check together on one line.

This is purely a layout change. The pc == 0 early return, the choice between create and set response fields, and the `withData` branch all keep exactly the same tokens. So there are no edge cases and no callers to touch. Any other hand-wrapped statements in the file or in related files would probably want the same treatment, and that still needs a look. No new test is called for. The existing exchange tests only need to keep passing, and a formatter check in CI would keep the layout from drifting again.